The decoder wrapper's test file checks far more than it is needed for. Besides the cases only it can reach, namely skipping across buffer refills and a picture larger than the file buffer's refill point, it also checks starting from a host buffer, the order of pictures with their references, and the end of the stream. The export-level tests and the conformance suite already cover those. The duplicates add another ffmpeg-encoded stream and repeat assertions that must be kept in step in two places. The file should keep only the cases it alone covers, and its header should say where the rest live.

The file currently holds two tests built on FfmpegMpeg2ProgressiveStream, a cached 176x144 MPEG-2 stream of 10 frames with -g 5 -bf 1. BufferStartNeedsASequenceHeaderAndAWholePicture feeds CMpegDecoderWraper::Init with slices only, then headers only, then a whole picture. It checks the -1 and -2008 results, the dimensions and the searching/skipLeadingB count, and that a buffer without a picture returns the previous frame. PicturesLeaveInDecodingOrderWithTheirReferencesThenTheStreamEnds walks every coded picture and compares its type, temporal reference, key-frame flag and byte count. It also compares the decoder's newer and older references, then checks the end-of-stream sequence: the last picture once more, ended set, nullptr twice, and Reset returning to the first picture.

These are behaviours a host sees through the exported API, and the exact picture contents are what the conformance suite compares. The intent is to rely on the export tests for starting, order and end of stream, and on the conformance suite for the pictures. Before I delete anything I still need to confirm that those tests really assert the same things. That includes the Init error codes, the repeated last picture followed by nullptr, and Reset. If any of them is missing there, it has to be added there rather than silently lost. Keeping both copies means two places to update whenever the wrapper's behaviour is deliberately changed, and one more stream to encode on every clean run.

I could shrink the two tests instead of removing them, for example by dropping only the per-picture field comparisons. But whatever remained would still duplicate the API layer. What this file alone can pin down is the refill path: the large-picture stream padded with bytes that contain no start codes, so that a B picture begins before the refill point and its slices run past it. That setup needs direct access to the wrapper's data source, which the export tests cannot get. So the file should be about that, and the header comment should name where the other behaviours are tested, so nobody re-adds them here.

Once the tests are gone, FfmpegMpeg2ProgressiveStream has no caller and goes with them. kSource and FfmpegAvailable are still used by FfmpegLongStream and REQUIRE_STREAM, so they stay. I need to check whether helpers such as Snapshot, Take, ExpectSamePicture, DecodeAll, Loaded, PictureChunk and ReadStreamLayout are still used by the remaining tests, or whether some now become dead. An unused function in an anonymous namespace would probably trigger warnings. I also want to check whether the cached artifact name headers_ffmpeg_mpeg2_progressive.m2v is produced with the same command anywhere else. Removing this producer should not matter to another consumer, since the cache is keyed on the command, but it is worth a quick look.

The same trimming of duplicate coverage is happening in neighbouring test files: the damaged-stream fuzz in the video chunk tests and the interlaced macroblock-row test in the decoder tests. This file's header is the place to state its narrower scope. The new comment says the file covers skipping across refills and the oversized picture, that starting, order and end belong to the api export tests, and that the pictures belong to the conformance suite.

No new test is needed here. What matters is that the surviving tests still build and run with ffmpeg available and skip cleanly without it. It also matters that the export and conformance suites each fail if the behaviour removed from here regresses. A quick way to confirm the second point is to break the repeat-last-picture or Init header check locally and watch the api tests catch it.